A profile file can give any switch and value, and the command-line builders pass them to FFmpeg or MEncoder unchanged. A value that reads as a switch or a file path, a switch that is really several options, or a size or bitrate that is not a number can therefore add options or files to the command. We want such profiles refused with a clear message naming the profile, the parameter and the reason, and the builders should never put those values on a command line.

Today ResolveParameterValue returns whatever a parameter resolves to: the item's option value for a list parameter, the file's "Value" for a fixed one, the grid's text for a free one. BuildTranscoderOptions adds " " + cmd + " " + value for each parameter that has a switch and a value, and BuildEncoderOptions fills TMencOutputSettings from "-s", "-aspect", "-b"/"-b:v" and "-ar". Nothing checks that a switch is a single FFmpeg option, that a value is not itself a switch or a path, or that "\" appears only where a switch takes no value. I want one check, CheckProfileValues, that callers can run before a conversion to report the first bad parameter in the form `The profile "name" has an unusable ... for "parameter": why`. It returns true when the file does not exist, because there is nothing to refuse and the builders already treat a missing file as empty output. I also want ResolveParameterValue to return empty for anything the check would refuse. That keeps the builders safe even when a caller skips the check, and a single rule serves both the check and the builders.

For MEncoder an empty value means falling back to the defaults: no size, bitrate 800, the source's sample rate. The bitrate and rate must be whole numbers, the size a width and a height. Tests should cover several cases. A value starting with "-" is refused, and so is one that looks like a path. A switch holding spaces is refused. A "\" on a switch that needs a value is refused. A non-numeric -ar must fall back in settings and stay out of the FFmpeg options. A missing file must still pass the check.